The pack, list and extract commands always print plural nouns in their summary lines, whatever the count. Packing or extracting a single file reports "1 files", and listing an archive with one entry reports "1 entries". This reads as sloppy in a user-facing tool. The summaries should use the singular noun when the count is exactly one and the plural otherwise, including zero. The rest of each message stays as it is: sizes, destination, and the compressed note.

Right now packCommand, listCommand and extractCommand each put a bare number into a fixed template with a plural noun baked in: "Packed %1 files", "%1 entries", "Extracted %1 files". The template never changes with the count, so a count of one reads "1 files" or "1 entries". I want one small helper in the anonymous namespace, next to sizeText, that takes the count and the noun and returns "N word" with the right form. Fixing each message on its own with a ternary would triple the logic.

Most nouns here just take an "s". "entry" is irregular, so the helper takes an optional plural form. If no plural is given it appends "s"; if one is given it uses it as is. That keeps the "file" calls short and handles "entries" correctly. Zero counts as plural, since the singular is chosen only when n == 1, and "0 files" is the natural English. reader.entries().size() is probably a qsizetype, so I cast it to int to fit the helper's signature. For the pack and extract templates I fold the noun into the count argument and drop it from the template text. Extract's two arguments can then go into one multi-arg call.

A test should capture the console output for one-file and multi-file packs and extracts. It should check "1 file" against "2 files", "1 entry" against "3 entries", and "0 files" for an empty folder. It should also check that the ", compressed" suffix and the size text are still there.